The benchmark's 200 MB loopback download row compares wget run through Brindle against wget run alone, but the comparison is not fair. The lone wget runs quietly while Brindle's does not. Each run can inherit the previous run's unwritten disk data. The figure rests on one Brindle run against the better of two lone runs. The reported overhead is therefore noisy and biased, and it can't be trusted against the "at most 0.1 s added" target. The row should compare like with like, over several alternating runs, and report a stable central figure.

Right now `wgetAlone` deletes big.bin and times `QProcess::execute` of wget with `-q -c`. The timing runs once before the single `press(window, big)` through Brindle and once after it. The faster of the two lone times is kept. This setup is unfair in three ways. The lone wget is given `-q`, so it skips the progress output that wget produces when Brindle runs it. The result is a cheaper process than the one being compared. Nothing flushes dirty pages between runs, so a run can pay writeback for 200 MB left by the one before it. Finally, one Brindle sample against the minimum of two lone samples favours the baseline, so the measured gap is inflated in an unpredictable way.

My plan is to run the lone wget the way Brindle probably does. That means dropping `-q`, keeping `-c`, and sending stdout and stderr to `QProcess::nullDevice()`. Output is still produced and thrown away, which is the cost I want to include. Because I need those redirections, I use a `QProcess` object with `start` and `waitForFinished(-1)` in place of `execute`. I call `::sync()` after deleting the file before each lone run, and again before each Brindle run. That requires `<unistd.h>`. I have to check that Brindle's invocation really lacks `-q` and discards output; otherwise the comment would be wrong.

For sampling, I take five of each and interleave them so that drift in machine state affects both sides equally. I report the median of each using the existing `percentile` helper with 0.5, which already serves the earlier rows. The median is better than the minimum because it resists outliers without picking a lucky best case. The printed row label should say "median of 5". The reported delta becomes the difference of the two medians, and the clock still starts after the sync, so the flush time itself is not counted.